The test file no longer matches the project's formatting style. A brace initialiser lacks the space before its braces, and two statements run past the column limit. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real change. I want the file brought into line with the style so a formatting pass leaves it alone and diffs stay readable.

In this file the test code behaves correctly, but its layout breaks the style the rest of the project now follows. The `Rates{}` member initialiser in `LoadedData` has no space before the braces, where the style wants `Rates {}`. The `std::max` call in `PeakRate` and the `ASSERT_TRUE` in `LieAtSeaClearOfTheShore` are each written on a single line that is too long. Other sources are being re-laid out the same way. Their `&&` continuations now use a plain indent, and long calls break after the opening parenthesis.

I keep this to layout only and take whatever the formatter produces, rather than renaming things or splitting the expressions into local variables. Hand-tuning the lines would just be undone on the next run. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. A second formatter run over the file should then produce no edits.